In the Writer flavour of the placeholder list, a neighbour's name with the given names first comes out with no blanks at all, so "Коваль Іван Петрович" becomes "ІванПетровичКоваль". The surname should stay separated by a blank, giving "ІванПетрович Коваль". That way the filled Writer template still reads as a name.

Today givenNamesFirst splits the name at each blank and uses one string for two jobs. It joins the given names, and it also goes between them and the surname. For the Word flavour that string is a space, and for Writer it is empty. As a result, the Writer output runs all three parts together. The fix is to keep the flavour-dependent joiner only for the given names and always put a space before parts.first(). A one-part name still comes back unchanged, and the Word output stays "Іван Петрович Коваль".

The comments that describe the Writer list as simply joining the names also need updating: one above givenNamesFirst and one above TemplFlavour. They should say that only the given names are joined and show the "FP S" pattern. In the placeholders test, the Writer expectation for smsiof_1 becomes "ІванПетрович Коваль". The Word expectation stays as a check that the Word flavour has not changed.